Opening a hive that Windows left dirty currently loads only the primary file. Any changes still sitting in the transaction logs beside it are ignored, so edits are made on stale data. Saving then leaves a file that Windows may try to replay old logs over. Opening also tries to open whatever path it is given, FIFOs and devices included. When it fails, the caller gets a null handle with no reason.

Wanted: dirty hives are recovered in memory from their logs without writing them, saves come out clean, non-regular files are refused, and the caller can ask why an open failed.

Today openHive does an fopen with "r" or "r+" depending on HIVE_READONLY, and then an fstat for the size. It refuses an empty file or one over INT_MAX and prints the reason to stderr. After loading, parse_image checks the base block checksum and only warns on a mismatch. Nothing looks at the sequence numbers or the .LOG files. A hive Windows didn't flush is therefore taken at face value. Also, fopen on a FIFO can block before we ever reach fstat.

I'll move the open into a helper that refuses non-regular files before opening them and needs only read access. It records a per-thread reason string, which I expose as hive_open_error so callers get more than a null. Loading goes through a common path, openHiveWithLogs. It takes log bytes explicitly, so memory callers and tests can supply logs, and it runs recovery before parse_image. openHiveBuffer becomes the no-logs case of that path. The file-based openHive probably gathers the logs beside the file. The Hive struct gains owned recovery and check records, so closeHive must free them, and new_hive should probably null them. The base block checksum logic moves to shared helpers so parse_image and the save path agree. On the save side, writeHive and hive_image must make the base block clean: matching sequence numbers and a fresh checksum. That way Windows has nothing to replay.

Tests should pin several cases. An empty file and a FIFO give null with a sensible hive_open_error, and hive_open_error returns "" after a successful open. A dirty image plus logs yields the recovered content, with the files on disk byte-identical afterward. A hive with no logs still opens. Log entries with null data or negative length are skipped. A saved image has equal sequence numbers and a valid checksum.